The waste object edit dialog talks to the database directly. It builds raw SQL to load the calculation's object, read the fixed object's name and data, check for duplicate names and save. It then hand-writes the update to the rows' place factor and calls the recount itself. It also keeps its own copy of the 0.3 location factor and its display text. The waste panel holds a second copy of the same rules. The dialog should show, check and save exactly as before, but take its reads, its save and the factor rule from the shared waste layer.

Today the dialog's Load runs one long join over prom, object, year and quarter. It pulls the period, OKTMO codes, name, address, regnv, the polygon and zone flags, factor_place, id_type and id_prom_s, and turns a null id_prom_s into -1. btnCopyClick queries prom_s on its own and fills the same six widgets through code that nearly duplicates Load, except that the column there is place_factor instead of factor_place. Check counts prom rows with the same name and type but a different id. Store builds a TcUpdateSet, updates prom, sets factor_place on garbage for that prom, and calls TcRecount::Waste. The anonymous namespace holds kLowFactor = 0.3. The combo builds its "0<sep>3" text with TcNumFormatter. The waste panel has the same PlaceFactorText helper.

The problem is that the rules sit in the view. The factor value and its text live in two places. The save order of prom, then garbage, then recount lives in a dialog, so nothing else can reuse it or test it without widgets. The panel is already moving onto TcWasteReads, TcWasteOps and TcWastePlaceFactor, and this dialog should go the same way.

I'll move the reads into TcWasteReads. Calculation returns an optional TCalculation carrying quarter, year, oktmo, oktmoRegion, typeId, fixedId and a nested TcWasteObject. FixedName reads the prom_s name, Fixed returns an optional TcWasteObject for the copy button, and NameTaken takes promId, typeId and name. The write goes to TcWasteOps::Save(promId, object). The factor goes to TcWastePlaceFactor with kLow, LowText, IsLow and Expected. ExpectedFactor stays as a static on the dialog but delegates, so its callers don't change. I prefer a plain TcWasteObject struct over passing six parameters. Load and copy then share one ShowObject helper, declared in the header with a forward declaration of the struct, and Store fills the same struct.

Some edge cases need care. A missing calculation row must still make Load return early; that is now a nullopt. A missing prom_s row must leave the widgets alone, as the Eof check did. The fixed id has to keep its -1 meaning for null, because the italic, disabled branch depends on it. That conversion now belongs inside the reads layer. The reads layer also has to map place_factor for prom_s and factor_place for prom into the one factorPlace field. IsLow has to keep the old tolerance compare, not an exact equality, or stored values like 0.3 may stop selecting the second combo item. Save must keep the order of updating prom, then garbage, then recount. Whether it runs them in one transaction needs a look in TcWasteOps. I'd rather it did, since the panel test now expects a failed fill to keep the existing rows.

With this done, the dialog drops the TcNumFormatter, TcSqlLiteral, TcRecount, TcDbHelper and TcUpdateSet includes and the kLowFactor constant. SelectFactor and ChosenFactor keep their shape. The panel loses its own PlaceFactorText in the same move.

Tests should pin several things. Load with a missing prom id leaves the fields empty. Copy with a fixed object fills all six widgets from prom_s, including the place_factor value selecting index 1. Check still rejects a name used by another prom of the same type but accepts the object's own name. Saving with factor 0.3 writes it to prom and to every garbage row of that prom and triggers the recount. The combo's second item text follows the current decimal separator.